The dialog's Paint and the custom controls' Paint each carry their own identical copy of the flicker-free painting routine: begin painting, off-screen bitmap, copy out, clean up. Each caller should keep only its own drawing, so a fix to that routine cannot drift between copies.

Right now CWinKTRDlg::Paint calls BeginPaint and gets the client rectangle. When width and height are both positive it creates a compatible DC and bitmap, selects the bitmap and runs DrawBackground into it. It then BitBlts the whole area and restores the old object, deletes the bitmap and DC, and calls EndPaint. The controls' Paint in the ui library does exactly the same, except its middle step is a switch on Kind. I want the copies gone. The library already exposes RegisterControlClasses in its header, so that is where a PaintBuffered goes. It takes the window and a std::function that receives the memory DC and the client RECT, and the controls' Paint becomes one call to it. A plain function pointer would not do, because the controls need to capture c and window and the dialog needs this.

The dialog's Paint then shrinks to a single call whose lambda runs DrawBackground(memory, 0, 0) and ignores the rectangle. The edge cases come along unchanged. An empty client area, or a failed CreateCompatibleDC or CreateCompatibleBitmap, still leaves the window unpainted for that paint. EndPaint is still always called. The dialog's source needs to include the header and, probably, name the vexu::win32ui namespace. A check should confirm that the dialog background still paints, with no flicker, and that a zero-sized or minimized dialog does not draw.